Wire-protocol codes are hard-coded as bare numbers in several places: 42 as the "every type" file-type code, 1 as the single-file task form, 62 and 63 as print operations. Readers have to guess what they mean, and the copies can drift apart. The codes should be named once and used by name everywhere.

Store::isTypeAllowed treats the allowed list as open when it is empty or when it holds 42u, the code of "*". The comment on allowedTypeCodes repeats that 42. FrameHandler::downloadFiles uses the same literal to clear query.types, compares "FF" with 1 to pick a single file, and recordOperation matches "Opr" against the strings "62" and "63". Nothing ties these copies together. I am putting named constants in the shared protocol header beside TTranStyle and taskstate: filetype::AllTypes, a taskform enum, and recordop values. Every use then reads by meaning, and the header is the only place that holds the number.

In this file I compare against filetype::AllTypes. It is a std::uint32_t, so QList<quint32>::contains still gets the same type as the old 42u and there is no sign mismatch. The comment drops the number so it cannot go stale. Behaviour must not change. A test should confirm that a list holding only "*" allows any name, that an empty list allows everything, and that a list of "docx" refuses "a.pdf".